When a program sets a form's outer position and size before the window manager has put its frame around the window (typically before or right after it is first shown), the result is wrong. The frame is not known yet, so the whole outer size goes to the client area. The window then comes up larger than asked by the frame's width and height, and its place can be off. The form should end up with the outer place and size the program gave, frame included, once the frame is known. Client-size settings should still mean client size.

Today `TForm::SetBounds` works out the frame as `frameGeometry().size() - size()` and takes that from the requested width and height to get the client size. Before the window manager has framed the window, `frameGeometry()` equals `geometry()`, so that extra is zero. The full outer size goes to the client, and the place is treated as if there were no frame. When the frame arrives, the window is bigger than the program asked by the frame's size. The only later hook is the widget's `resizeEvent`, which just reports `Resized_By_System` with the old size. Nothing goes back and fixes what the program meant.

My plan is to remember what the program asked for while the window is still unframed, and apply it again once the frame is known. I add a `Framed()` test: the widget is visible and `frameGeometry() != geometry()`. In `SetBounds`, when the window is not framed, I store the outer place. I store the outer width and height only when they differ from the current `Width()`/`Height()`, so a call that only moves the window doesn't pin its size. `Frame_Check()` does the correction. It needs a framed window, something pending, and no maximised or full-screen hold (`Size_Held_By_State`). It turns the stored outer values into a client size using the real frame, clears what is pending, moves, and resizes if needed. A fixed-size form gets `setFixedSize` first, and `Hold_Size_Steps` is applied again. It returns true when it acted.

The harder part is knowing when the frame has arrived. The window manager can reparent the window and keep the client where it is, so no move or resize may reach us. Hooking `moveEvent` and `resizeEvent` catches the cases that do produce an event. For the rest, `Show()` starts `Watch_Frame`: a single-shot timer every `Frame_Watch_Ms` that calls `Frame_Check` and tries again up to `Frame_Watch_Tries` times. It stops early once the check succeeds or the form is hidden. A bounded watch is needed because on an X server with no window manager the frame never comes. The timer is parented to `FWidget` and guarded with `TAlive`, so a form destroyed while the watch runs is left alone. I don't try to guess frame sizes ahead of time, because nothing in this layer knows them before the window manager acts.

In `resizeEvent`, `Frame_Check` runs before `Resized_By_System`. If it acted, I return right away: the resize it makes comes back as a new event and is reported then. One edge case follows from this. If the corrected client size already matches, no new resize comes, and that one event goes unreported. I accept that because nothing changed size by the program's request. `ClientWidth` and `ClientHeight` reset the matching pending outer value, since a client size is meant without the frame and a later call must win over an earlier `SetBounds`.

The header needs `Frame_Check` and `Framed` declared public, because the inner widget class calls `Frame_Check`. It also needs `Watch_Frame` private and the three optionals `FOuter_Place`, `FOuter_Width`, `FOuter_Height`. The `<QMoveEvent>` include is needed for the new override.

A test should cover these cases:
- `SetBounds` before showing, under a real window manager: the final `frameGeometry()` matches the requested place and size.
- Only moving the window leaves its size alone.
- `ClientWidth` after `SetBounds` keeps the client width.
- A fixed-size form stays fixed at the corrected size.
- A maximised form is not disturbed.
- With no window manager, the watch ends after its tries with no change.
- Freeing the form during the watch does not crash.